Loads today pick their vector code ad hoc. The SSSE3 field cutter asks the processor on every call whether it can run, separately from whichever other paths the load takes. A load should instead decode its rows with the fastest code path the processor supports. Users need a way, through the SPOT_DISABLE_CPU_FEATURES environment variable, to turn off named instruction sets such as AVX512, AVX2 or SSSE3. That lets them compare paths and work around a faulty one. The vector field cutter must obey that choice too, and every path must give the same pixels.

Right now cut_fields_vector does two checks of its own. It checks the field width against kVectorFieldMin and kVectorFieldMax. It also calls has_vector_fields(), which is __builtin_cpu_supports("ssse3"), on each call. That means the SSSE3 decision lives in this header, hidden from whatever picks the row kernel. If a user disables SSSE3 through the environment variable, this path would still run. The decision has to move to the one place that chooses a kernel. I'll drop has_vector_fields and let the caller decide. The Decoder takes the chosen kernel and keeps its vector_fields flag. cut_vector then returns false early when that flag is off. The comment on cut_fields_vector should say it is only for a kernel with vector_fields, whose processor must run SSSE3.

I could keep the CPU probe here and also check a global disable mask. That would split the policy across two places again, and it would test the same thing on every chunk. I'd rather pass the decision in once, with the kernel. The width check stays, since that is per chunk.

I'm also changing the macro from defined-or-not to always defined, as 1 on x86 and 0 otherwise, and testing it with #if. The guard then reads as a plain value, and a misspelled name with -Wundef becomes a warning rather than a silent miss. On other architectures the function still compiles and returns false, as before. Tests should run the decoder with every kernel the processor supports and compare the pixels against the reference decoder. They should also check that a kernel without vector_fields never takes the SSSE3 path but still decodes the same.